The review tab's widgets are built, but nothing drives them: switching to the tab does nothing, and the chart still uses plain Qt Charts types. The review tab should react when it is entered and load and chart a run's interim results. That behaviour should live outside the main window and be reachable from it.

Right now TForm1 builds the review tab's widgets in BuildTabs and wires the other tabs in ConnectHandlers. It hands the results list and its label to runUi_, but no object owns the review tab's behaviour. The tab's chart types are also moving from QChartView and QLineSeries to the project's own chart::ChartView and chart::LineSeries. I want the review logic to live in its own ReviewPage class rather than adding more lambdas to the window. The window only supplies hooks: the interim directory from setup.edInterimPath, the moisture kind from runState_, and the notice and error dialogs. A separate type also keeps it usable apart from the window. The "--export-charts" path in main renders the review charts without a window, so it probably shares code with the page.

I'll add a ConnectReviewTab step after ConnectHandlers. It creates the page as a Qt child of the window, so a raw pointer is enough and no unique_ptr is needed, and it exposes the page through reviewPage(). It also connects QTabWidget::currentChanged and calls tsReviewEnter only when the new widget is review.page. Because the header forward-declares kestrum::ReviewPage, the source file has to include review_page_window.h. reviewPage() dereferences the pointer, so it must not be called before construction has finished. A test should check that entering the review tab triggers tsReviewEnter and that entering any other tab does not.